During a dump, a damaged block header or block is dropped by clearing only the bytes already received. The rest of the refused answer that is still arriving then gets read as the start of the next answer. It should be drained completely, without stalling when the line is already quiet.

In DumpBlocks, a failed header check or a refused block calls LinkPurge. That only clears input that is already buffered, so the tail of a block still on the wire survives and corrupts the next round. DiscardInput looks like the right tool, but today it is unusable with an unknown count. When a 20 ms single-byte read fails, it just continues, so on a silent line it spins until the deadline. With SIZE_MAX that would always cost the full timeout.

I'll make a 50 ms gap end the drain: a quiet line means nothing more of the refused answer is in flight. After the first byte, I read up to min(count, 256) with LinkReadAvailable. This should not underflow count, as long as LinkReadAvailable never returns more than it is asked for; whether it can return a negative value still needs a look. LinkPurge stays at the end. Both DumpBlocks sites then call DiscardInput(SIZE_MAX, 1000), which needs <cstdint>, and the header comment changes to match.

A test should feed the tail of a block in bursts with gaps under 50 ms and check that it is fully consumed and the next answer parses. It should also check that a silent line returns after about 50 ms rather than the full timeout.